The menu has no way to play over the network, even in programs that can. Add a Play online row to the main menu where the program supports it. Replays must show the same rows the run offered, so that recorded keys pick the same entries when a run is played back.

Today the menu host says whether Quit shows through a single bool, MenuHost.canQuit. The main screen adds Quit when that bool is set. That bool is set by the program, not by the run, so a replay cannot know which rows the run showed. That was tolerable with one optional row at the bottom. A Play online row would sit near the top, between New game and Choose level. Its presence shifts every row below it, so recorded menu keys would land on the wrong rows unless the replay restores the same set. That is why I am moving the choice into run state: an int32_t MenuHostRows in program state, with bit flags MenuRowQuit and MenuRowOnline. It is reset with the other run state and recorded in the replay from version 6 on.

Only a run that opened the menu while Play online was offered needs the new version. Other runs keep their older version, so older readers can still read them. The function-pointer playOnline goes on MenuHostRecord because it is program wiring. The row's visibility is decided by MenuHostRows instead. The desktop OfferMenu sets each bit from its arguments, and the sim's `menu online` command sets both so tests can reach the row. Tests should check three things: version 6 round-trips menuRows, an unknown row bit is refused, and a version 5 file carrying that key is refused.